The window tests duplicate the same fixture setup and teardown in each test class. Each one creates a temporary folder, resets shared buffers, builds a TForm1 with an attached TLandScape, captures error messages and waits for the window to be exposed. This copying makes the tests harder to maintain and easy to let drift apart. One shared fixture should serve every window test.

Today TestLandscapeViews and TestLandScape are both plain QObject subclasses. Each holds its own m_folder, m_form, m_landScape and m_errors. In init() each one creates a QTemporaryDir and verifies it. It calls resetSharedBuffers, constructs the form and landscape and wires them with attachLandScape. It clears m_errors and routes setErrorDisplay into it, then shows the form and waits with qWaitForWindowExposed. cleanup() tears these down in reverse order: landscape, then form, then folder. The two blocks are identical, so I move them into a base class in the windowtest namespace, WindowsUnderTest. Both test classes already use that namespace.

I prefer a base class over a free helper because the tests keep using the members directly. With inheritance, the existing references to m_form, m_errors and the rest keep compiling unchanged, as long as the base exposes them under the same names as protected members. openWindows() has to keep the QVERIFY checks meaningful. Inside a helper, a failing QVERIFY only returns from the helper, so the base should probably follow it with a QTest::currentTestFailed() check, or the caller should. closeWindows() must keep the teardown order so the landscape is destroyed before the form. The existing test cases then confirm that behaviour is preserved.